The metadata corpus test fails copies for exiftool warnings that only reflect a preview or thumbnail we deliberately removed. Today it lets through only the "Unrecognized MakerNotes" warning, which appears when a maker note that was itself a preview is blanked whole. When we zero a preview's offset and length, exiftool reports each field as zero. Those warnings should pass as well, and other new warnings should still fail.

In CopiesCarryEveryTagAndNoUnmarkedPicture, every warning exiftool gives on a copy has to be either one the judged source already had, or exactly "[minor] Unrecognized MakerNotes". That one exception covers a maker note that was a preview and was blanked whole. A preview inside a maker note, when we remove it, has its offset and length zeroed. exiftool then warns "[minor] MakerNotes:<name> is zero", and that is the same thing it reports after removing such a preview itself. These warnings are expected, but the test counts them as new and fails.

I'm moving the check into a small predicate, marksARemovedPicture, so the loop stays readable. Besides the old exact string, it accepts a warning only if it starts with "[minor] MakerNotes:", ends with " is zero", and the tag name between them starts with "Preview" or "Thumbnail". I don't want to accept every "is zero" under MakerNotes. That would hide a real tag being zeroed by mistake, and flagging those is what the test is for. Prefix matching on the name covers variants such as PreviewImageStart, PreviewImageLength, ThumbnailOffset and ThumbnailLength, which probably differ between makers. Warnings the source already had are still excused by the had set, as before.